Stopping the background service through systemd is not dependable. A client subscribed to systemd hears the job removals of every unit, often several in a single burst. The current wait for our own stop job wakes on each of those signals and re-arms after each one, which is fragile when many arrive together. The result can be a stop that goes wrong or reports failure although the job finished. Unregistering should wait only for its own job. It should finish as soon as that job is gone, and give the existing "cannot stop" error only once the stop wait has really run out.

Today `unregisterService` reads the stop job's path from the reply and then loops. Each pass checks `watcher.removed`, the public set that `JobWatcher::jobRemoved` fills, against a `Deadline` built from `m_stopWait`. While the job is missing it does `co_await qCoro(&watcher, &JobWatcher::changed, deadline.remaining())`. The watcher emits `changed` for every removed job on the bus, whatever unit it belongs to, because the client is subscribed. A burst of unrelated removals therefore resumes the coroutine once per signal. Each resume lands while the slot is still delivering, and each one sets up a fresh signal awaiter. I suspect this per-emission resume-and-re-arm is the weak point. A wait for one job should not be driven by every other unit's traffic.

I want the waiting to live inside the watcher, as a coroutine that takes the job path and the wait and returns whether the job was removed in time. If the job is already in the set, it returns at once. That keeps the existing guarantee that a job ending before the reply is read is not missed, since the watcher is connected before the stop call. Otherwise it suspends once on a single wake object. It uses the one-shot wake from the async helpers, which probably fires only once, however often it is triggered. Two things can fire it: a single-shot `QTimer` for the limit, and a connection to a new `removed(QString)` signal that filters on the path. After waking it re-checks the set, so the answer is exact whichever trigger won. This is better than keeping the loop with a path filter, because nothing re-arms and stray removals never resume the caller.

The set becomes private as `m_removed`. The signal now carries the path and replaces `changed`. The caller reduces to one `co_await` and throws the same `GatewayServiceError` text when the result is false. The `QCoroSignal` include goes and `QTimer` comes in. The timer and connections are locals bound to the wake object, so they should disconnect when the coroutine returns. I should check that `Wake`'s `Cancellation()` default is fine here.

Tests should pin down three cases. A burst of unrelated JobRemoved signals delivered together with ours completes promptly. A job removed before the wait starts returns true without waiting. A job never removed raises the error after `m_stopWait`. Other test timeouts are being widened for loaded machines anyway.